The conversion-notes tests each define their own copies of the same small builders: one for a result track read back from the MP4, one that turns notes into the text a user reads, and one that makes a source stream. The copies have already drifted; one sets a language, the other doesn't. Fixture code should live in one place that every test shares, so a change to what a track looks like is made once.

In this file, `held` builds a ResultTrack whose language defaults to "und". It also sets the chapters flag for "bin_data" and the timecode flag for "tmcd". `notesOf` renders `conversionNotes` into strings, and `stream` fills an InputStream by hand, including `hadPackets = true`. The companion notes test carries its own `held` without a language parameter and its own `notesOf`. The track-selection test has a `track` builder that sets the same `hadPackets` flag, plus `rated`, `flaggedDefault` and `sized` helpers. I am moving these builders into a shared header under `ziduravev::test`. Each test then includes it and pulls in the namespace. Here I delete the local `held` and `notesOf` and rebuild `stream` on the shared `track(index, kind, codec)`, keeping only what is local: language and title.

The shared `held` has to keep the optional language argument with "und" as the default. This file passes languages and may compare them. The other file's calls, which pass none, should stay the same. `track` must still set `hadPackets`, or the streams built here change meaning. `resultHolding` and `recorded` are used only here, so they stay local. The recorded-output cases need to pass as before. That is the real check: only where the code lives changes, not what it does.